The presence client's close-request reader and the mailslot receiver each build their own `recvmsg` call and walk the control messages by hand to find the sender's user id. The two copies already differ in their flags, and any fix has to be made twice. I want one shared way to read a datagram together with its sender's uid, used by both readers. Accept and reject decisions, log messages and behaviour on oversized messages should stay the same.

Right now `ClientPresence::readRequests` sets up an iovec, a control buffer sized for one `ucred`, and a `msghdr`. It calls `recvmsg` with `MSG_DONTWAIT`, then scans for `SCM_CREDENTIALS` to get a `ucred` pointer. `MailslotReceiver::readNext` does the same, but also passes `MSG_TRUNC` and checks `msg_flags`. I'll add a `receiveWithSender` helper in the local namespace, next to `peerCredentials`. It returns a small `Datagram` holding the kernel-reported size, a truncated flag and the sender uid, with `uid_t(-1)` meaning the kernel sent no credentials. A plain struct fits better than handing back the raw `ucred` pointer, because that pointer would point into a control buffer that no longer exists. The helper returns straight after a failed `recvmsg`, so errno survives for the mailslot's EAGAIN/EINTR check.

The catch is in the presence reader. The helper always passes `MSG_TRUNC`, so the size can now be larger than the 64-byte buffer. I have to clamp it with `std::min` before building the `QByteArray`, which means adding `<algorithm>`. The allow check becomes "uid known and root, our euid, or `serviceUser()`". The warning prints `int(uid)`, which is -1 for the sentinel, as before. The mailslot switches to `d.truncated`. Tests should cover: a datagram longer than 64 bytes sent to the presence socket does not read past the buffer; a message with no credentials is ignored by both readers; an allowed uid's close request still closes; and a mailslot message over `kMaxMessageBytes` is still dropped.